The VXI-11 device lock lives only inside the VXI-11 server, so it means nothing to the instrument's other ports. A VXI-11 link can hold the lock while a client on another port keeps sending commands. A client holding the lock elsewhere does not stop VXI-11 links either. The VXI-11 lock should be the instrument's one lock, shared by every port that offers locking. A lock taken on any port should then keep out the others, and a VXI-11 link that waits with the wait flag should get the lock when any port frees it. Without this, exclusive access is not really exclusive.

Today Vxi11Device tracks the lock on its own. lockOwner_ is an optional link id, and lockWaiters_ is a deque of weak connection pointers paired with call serials. When the owner releases, handOverLock pops waiters and calls grantLock on each live connection until one takes the lock. grantLock checks that the pending call still has that serial and is a lock call, not a read. usable() refuses a link when another link id owns the lock. createLink refuses lockDevice while any owner exists. All of this is private to VXI-11, which is the cause of the problem: nothing outside Vxi11Device can see or respect it.

The Instrument now exposes a shared DeviceLock through deviceLock(), so I want VXI-11 to be one client of it rather than keep a parallel structure. One option is to mirror lockOwner_ into the shared lock. That would leave two sources of truth and two waiter queues that can disagree about who goes next. Dropping lockOwner_, lockWaiters_, LockWaiter and handOverLock entirely is cleaner. The shared lock then owns both ownership and waiter order, and grantLock no longer needs to be public.

For identity, each DeviceLink gets a DeviceLock::Holder, allocated in createLink through newHolder(). With lockDevice set, createLink tries an exclusive lock for that holder and answers kDeviceLocked when it fails. The link id is only assigned after that check. In usable, the test becomes mayAccess(holder), so another port's holder now blocks a link too. Unlock answers kNoLockHeld unless holdsExclusive(holder) is true. release looks the link up and calls releaseAll on its holder, and it does nothing for an unknown id. That means every path that frees a link must call release while the link is still in links_. I need to check destroy_link and connection close for this.

The waiting lock call is the delicate part. I keep the pending_ record and the serial. I hand the shared lock two closures, both holding a weak pointer to the connection. The first is a still-waiting check that returns true only when the connection is alive and waitsForLock(serial) holds, meaning the same lock call is still pending and not a read. It replaces both the dead-connection skip and the serial check that grantLock used to do. The second is the grant, which clears pending_ and replies kNoError. The grant dereferences the connection without checking it, so it relies on DeviceLock calling the still-waiting check immediately before it grants. I have to confirm DeviceLock does exactly that. The wait branch also requires find(parms.link) before registering, because the waiter needs the link's holder. The immediate-success branch calls tryLock on the holder.

A waiter whose lock time-out passes stays in the shared queue until the next hand-over. At that point the still-waiting check fails, because pending_ is reset or carries a newer serial, and the waiter is passed over. That matches the old behaviour. One side effect is that a holder is allocated even when createLink then refuses with kDeviceLocked. That looks harmless, but it is worth a glance in DeviceLock.

In the header I drop the lock members and update the class comment to say the lock is the instrument's, shared with its other ports. Tests should pin down several things. A lockDevice link refuses a second link's create_link and device_lock. A waiting device_lock gets kNoError when the holder unlocks or its link is destroyed. A waiter that timed out, or whose connection closed, is skipped and the next waiter gets the lock. Unlocking without holding answers kNoLockHeld. Finally, a lock held through the shared lock by some other holder makes VXI-11 writes and reads answer kDeviceLocked.